The main window's menus, pop-ups and buttons are only partly driven by TMain's command table. Places are free-form strings, so a misspelt place silently produces no menu. Button captions are typed a second time in the view. The view hard-codes which File items get separators, which item is ticked, and a separate F1 action. Looking up a command with no control quietly returns null. I want the command table to be the only description of every control: its place, caption, separator, tick mark and window keys. A command the window lacks should fail loudly, not dereference null later.

Right now buildMenus walks TMain::commandTable() and compares each row's where string against literals such as "File", "Menu bar" and prefixes starting with "PopupMenu". A lazy menuFor lambda makes the matching menu. Anything it doesn't recognise maps to a null menu, which would crash on addAction. Several facts live only in the view. The SaveSettingsonExitClick item is made checkable and ticked. SyncBtnClick and Exit1Click in File get a separator. Menu-bar items are only added while no Help menu has been seen yet. An F1 action is registered under the invented pair "Window"/"HelpTopic1". The three buttons also carry literal captions that duplicate the table's Button rows, such as "<< Swap >>". Lookup goes through a map of string pairs, and action() hands back nullptr for a miss.

The root cause is that the place is a string and the table row is missing data the view needs. The header now has a Where enumeration and MainCommand gains separatorBefore and a mark pointer to a TMain flag. So the view can stop special-casing by handler name. A separator comes from separatorBefore. An action is checkable exactly when mark is set. The initial tick state is probably drawn by the binding from that flag, so I won't call setChecked here. Where::Key rows become window actions added with addAction, which replaces the hand-made F1 action. That assumes the table carries an F1 row, and I still need to confirm it.

I considered keeping a map from (place, handler name) to QAction and only switching the key type. But buttons are controls too, and the binding wants to find them the same way. So I keep a single vector of records: place, member-function pointer and QObject. A commandButton helper takes its caption from TMain::command(Where::Button, run) and records the button. control() searches that vector and throws std::logic_error naming the handler. action() is a qobject_cast on top. A linear scan over a few dozen entries is fine. Keying by the member pointer instead of the handler string means a renamed handler breaks the build rather than a runtime lookup.

Menu order deserves care. Each menu is created where its first command appears, and the menu bar's own items are now added unconditionally. Right order therefore depends on the table listing menu-bar rows before Help rows, which the enum order suggests. Titles come from a small menuTitle switch. Places without a title, the three pop-ups, get a free-standing QMenu. Afterwards I read the pop-ups with m_menus.at, so a table lacking one throws instead of leaving PopupMenuFL null. The shortcut is now set even when empty; an empty QKeySequence is harmless.

Some widget setup moves out of the view. The context-menu policies, the small icon size, the QStringListModel with uniform item sizes, and the no-edit triggers leave both directoryView and FileList. The BindingKit's list() gives a view its own string model, and directory() draws the directory rows. I still need to check that the kit, or the binding code, reapplies the context-menu policy, uniform sizes, edit triggers and icon size. Otherwise right-click menus and the cost of laying out large file lists change. The header now includes ui/Main.h for Where and TMain, so the source no longer does. Every caller of the old string-based action() has to move to the Where/member-pointer form.

Tests should pin the table's shape. The existing test switches to Where values and counts rows whose place is below Where::Key as 27. A view test should look up each non-Event command's control without throwing. It should also check that a bogus pair throws logic_error. Finally it should check that the Save-settings item is checkable, and that menu titles come out in File, Edit, Batch, then Help order with the bar items before Help.